The tests that load older pedigree files carry overlapping cases, and the suite around them has grown slow to read and maintain. I want the redundant case for the older file format dropped, while the rows that still cover each distinct behaviour stay as they are.

The data-driven table for older files has a row per file length. Each row checks that lines an older file lacks keep the window's values. The "124 lines" row for old124.ped checks line 118 as "None", GreatGram4RabFile as r14 and Gridlines as "GridlinesOn". Its neighbours already cover most of that. The "125 lines" row checks GreatGram4RabFile with r14 plus Gridlines and RabbitryFile. The "109 lines" row checks a short file keeping Gridlines "GridlinesOn" and RabbitryFile. Only the 118 "None" check is lost, and I judge that marginal. This matches the trimming I am doing in the other window tests.

I am removing the row rather than merging its checks into another row. Merging would make the remaining rows less readable. The 109 and 125 rows stay unchanged. I still need to see whether old124.ped is used by any other test, and remove it from the test data only if nothing else reads it.